Our scenario test helpers (the fixture header and the names inside it, such as the built package type, line and train document builders, cell ranges and the test file paths) live under the name `testing`. GoogleTest, which these tests also use, owns that same name, so every test file that mixes the two reads ambiguously and risks lookup trouble. Please give our helpers a distinct home so the tests read clearly and build cleanly, with no change to what any test checks.

Each scenario test includes the fixture from a `testing/` directory and calls helpers like `build_package_from`, `line_description`, `train_document`, `built_package`, `cell_range`, `test_train_path` and `test_line_path` through a `testing::` qualifier, from inside `namespace compiler`. GoogleTest's macros and matchers live in `::testing`, so our helper namespace shares that name. It probably works today only because of how unqualified lookup resolves from inside `compiler`, and any include of gtest matchers or a helper whose name matches one in gtest could turn into an ambiguity or a silently wrong pick. I could fully qualify gtest uses instead, but that leaves the clash in place for the next author; renaming our side to `test_support`, both the directory and the namespace, removes it for good and makes a reader see at once which calls are ours.

The rename is mechanical but wide: the fixture header and its source, the build targets that list them, and every test that includes the header or qualifies helpers must move together, or the build breaks. The longer qualifier pushes some signatures and calls past the line limit, so I rewrap them, e.g. `compile_stations`. Nothing about the assertions changes: the expected codes, positions, file counts and cell values stay as they are. The check is simply that every test compiles and passes exactly as before, and that a search for the old directory and qualifier finds no leftovers.